Streamed mesh exports, the ones made without a window, can only produce the legacy VTK text file. Each cell gets four points of its own, and the y axis points down as it does in the picture. Users loading these meshes into analysis tools want more choices. They want corners shared between neighbouring cells, so the mesh is connected and much smaller. They want y pointing up. They also want a binary VTK XML (.vtu) output. Whatever is chosen, memory must stay bounded at any picture size. The window export must keep producing exactly today's file.

Today `MeshStream` is a `CellSink` built from the file, the announced cell count and a single `cell_colours` flag. It writes the header and then a POINTS line sized `4 * cells`, because the points follow directly. Each `AddCell` then writes its four corner lines straight to the output through `PutCornerLines`. `Finish` writes the remaining sections and checks that the written cells match the announced ones. That design depends on knowing the point count up front. Once corners are shared, the count is only known after the last cell, since each corner gets a number the first time any cell uses it.

Keeping the points and connectivity in memory would defeat the class's whole purpose. So in shared mode I number the corners with a `CornerNumbering` sized by the side exponent. New corners go to a points spool file and each cell's "4 i j k l" line goes to a connectivity spool file, and `Finish` assembles the file once the counts are known. I also need the side length, `1 << side_exponent`, to mirror y when y points up. In the unshared path, mirroring swaps `y0` and `y1` as `side - y1` and `side - y0`, so the lower edge comes first and the corners stay counter-clockwise. In the shared path the corner order comes from `CornersInFileOrder`, and the stored y from `FileY`. The options travel as one struct and replace the bool. `MeshStream` becomes one `MeshFileSink` among others, with `Finish` overridden, so a VTU writer can sit behind the same factory. The caller then holds a pointer from `OpenMeshFile` and no longer a concrete stream. The export options swap `cell_colours` for the options struct, and the window path passes defaults.

Tests should pin down several things. Default options must give the same bytes as before. With shared points, each distinct corner must appear exactly once, and the connectivity indices must point at the right coordinates. The POINTS count must equal the number of distinct corners. Y-up cells must stay counter-clockwise. Cell colours must still line up with the cells. `Finish` must still throw when fewer or more cells arrive than announced.